Several page handlers repeat the same boilerplate. Each one looks up a control by tag, casts it, and throws a hand-written "Grid %d not found" message. Each one also overrides handle_resize to compute viewports, check a private first-time flag, do its initial loading, and then paint. Some lookups silently skip a control that is missing or of the wrong kind. I want the base page to offer typed control lookup with clear errors that name the tag, the wanted kind, the actual kind and the page, and a single first-layout hook that the pages can use.

Today Thandlermodule_page::handle_resize only calls fcontrols->calculate_viewports and then paints. The list, editlist and show pages each replace it with a copy that does the same layout step plus a private flaid_out check. Inside that check they open datasets, set header row counts, read params and focus the grid. Their grid() accessors each repeat a dynamic_cast on get_control with a page-local exception text. The optional lookups written as `if (auto* header = dynamic_cast...)` hide a wrong kind under a tag the same way they hide a missing control.

I'll move the flag into the base. handle_resize calls a protected lay_out(). The first time, it sets flaid_out and calls a virtual once_laid_out() before painting, and is_laid_out() exposes the flag. Pages then override only the hook, so the layout-then-paint order can't drift between copies. For lookup I'm adding two templates. find_control<T> returns nullptr when the tag is absent but raises when the control exists with another type. control<T> raises in both cases. The error path lives in a non-template [[noreturn]] raise_control_missing so the header stays small. It demangles typeid(T).name() with abi::__cxa_demangle, falls back to the raw name if that fails, and frees the buffer. The message separates "not found" from "is a X, not a Y". The tag-based draw_control moves to find_control, because a tag a page lacks must still draw nothing.

The derived pages drop their handle_resize overrides, and their flaid_out members probably have to go too to avoid shadowing. Their grid() becomes control<tvelmor_grid>(tag_grid), and header lookups become control<>, so a missing header now raises. Tests should cover several things: once_laid_out runs exactly once across repeated resizes, and it runs before the first paint. control<T> throws on an absent tag and on a wrong type, with the demangled names. find_control returns nullptr only for an absent tag.